A warp grid only renders correctly at the convergence depth it was solved at, yet nothing records that depth today. If the rig changes, or Converge is edited after a Warp, the Warped output quietly ghosts and the user is given no reason. A Warp run at a new depth can also leave other keys' grids from an earlier depth, which makes the output inconsistent. Users should be warned in both cases and told how to fix it.

Right now warpFrame solves each view at frame F and stores the resulting grid in the grid store within one undo step. The depth used for the solve is discarded, which leaves nothing to check later. My plan is to save the depth in the store itself, through setSolvedDepth with convergenceDepth(true), inside that same undo step. That way an undo restores it together with the grids. I prefer this to holding the depth on the executor or in a separate knob, because the store is the thing that lives across sessions and undo. The panel side can then compare Converge with solvedDepth whenever the panel opens, the interaction mode changes or a Warp ends. It shows a warning when they differ by more than a relative tolerance and clears only its own message, which it finds by the message's prefix.

Within the executor, a Warp run covers only some keys. Any grid from another frame keeps the old depth, yet the store now holds a single depth. So I record the store's depth in begin for execute type 2 and keep track of the frames warpFrame touches. In end I list the stored frames that were not warped, but only if the depth changed by more than 1e-3 of its previous value. The check is written so that a NaN depth prints no warning. I also update the header comment of warpFrame. Tests should cover these cases: a partial Warp at a new depth names exactly the frames it left alone, using singular or plural wording; an unchanged depth gives no warning; a cancelled run still records its frames.